Double-clicking a picture file in a disk's tree does not show the picture. Hi-res, super hi-res and icon files either open as text or hex, or fall back to a dump, so the window has nothing to show for graphics. Double-clicking should open the picture in the image pane, with Export Graphic enabled and the text display hidden. Tall pictures such as a 640×690 icon sheet should scroll. The README should also get screenshots of a hi-res screen, a super hi-res screen and an icon sheet, taken from the window the way a user sees it.

Today the translator tests pin document and picture types (0x06, 0xC1, 0xCA) to the fallback: a choice other than HexDump that still shows a plain hex dump, and the raw bytes when DEFTRANS2 is off. That was marked "for now". Once pictures are decoded, that test describes behaviour I am replacing, so it goes away. The view-window tests cover trees, F9/F11, the bit map and the DOS 3.3 Apple menu, but nothing graphical. I want an end-to-end check that a user's double-click reaches the image window.

I am adding a window test that opens a ProDOS volume of sample pictures through the dialog, the same way the other tests do. The volume comes from a shared picture_disks helper, so the fuzz seed generator can reuse the same builders (hires bars, super hi-res bars, packed bytes, icon sampler). For each of HGR, SHR and ICONS, the test clicks and then double-clicks the row. It checks that the image window is visible, that kExportGraphic is enabled and that the display window is hidden, and it saves a screenshot. Checking the display window matters because a picture must not also show up as text.

The icon sheet is the edge case. At 640×690 it is taller than the pane, so the test checks the picture size and that the vertical scroll bar's maximum is above zero. That needs QScrollBar and access to the image window's picture and scroll bar. Meanwhile the seed generator now takes one fuzz folder and writes seeds, seeds-appleworks and picture-seeds under it. Any scripts that call it with two folders probably need updating.